When a legacy .xls workbook is read, formula cells come back empty because their cached results are lost. Booleans come back as 1 or 0 instead of True/False, and error values such as #DIV/0! show up as numbers. Programs that read binary workbooks should get the same values they would get from .xlsx: formula results, real booleans, and error values that reading as text reports as errors.

Today ReadXls hands out only what FreeXL gives. FreeXL returns nothing for formula results and turns booleans and errors into plain numbers. The only thing we read ourselves from the workbook stream is the sheet kind, through BiffSheetKinds, which walks the globals up to the end record. I want the raw records of each sheet too. So I am replacing that helper with a BiffSheets walk that also gives each sheet's offset, and keeping the stream. After FreeXL fills a sheet, its formula and bool/error cells overlay the FreeXL values. That only happens when the sheet list's size matches FreeXL's sheet count, the same guard already used for isWorksheet.

The formula records need care. A cached result can be a number, a string carried in the record that follows, a boolean, an error, or empty. The string may be 8-bit or UTF-16 and can run on into a continue record with a different width. The header comment on the application should now describe both readers, and the friend declaration for detail::Instance should go. A synthetic stream test has to pin down all of these cases, along with the fixture's #DIV/0! error message.